When a popup such as a sheet, dialog, menu or tip closes while it holds the keyboard focus, the focus does not go back to the control that opened it. It lands at the window's start or nowhere, so a keyboard user loses their place. While a modal popup is open, focus can also reach the window underneath it. The wanted behaviour is this: a closing popup gives the focus back to the control that had it before the popup took it, and focus sent behind an open modal popup returns into that popup. It matters because people who use the keyboard alone need to keep their place.

KeyboardFocus already follows the window's active focus item. It remembers the focused stop and the area that scrolls it, and it gives focus to a neighbouring control when the focused one disappears or is disabled. It knows nothing about popups. When a popup closes, Qt drops the focus or moves it somewhere of its own choosing, and nothing restores it to the opener. Nothing stops focus from going to the window beneath a modal popup either. I plan to have focusChanged ask FocusPlace::popupOf which popup, if any, holds the new item. Focus inside a popup gets recorded against that popup. Focus outside every popup, while a modal one is open, gets pushed back in. I also keep lastFocus_ so that I know where the focus came from.

The opener has to be noted when the popup is first entered, because by the time aboutToHide fires the focus may already be gone. Each popup therefore carries a list of openers, not a single one. A sheet opened from a menu entry should go back to that entry, but the menu closes behind the sheet, so the list falls back to whatever opened the menu. The first opener still shown takes the focus. A menu or tip opened by a click may leave the focus somewhere else entirely, so its attached parent goes first when that parent takes focus on Tab. I record the last control inside each popup too, so that the modal guard can return the focus to it. The struct lives in a QList and holds QPointer members, so destroyed popups and items read as null. The destroyed signal prunes the null entries. I connect aboutToHide with the string form of connect because popups are QML types and have no C++ signal to name.

There are edge cases. Focus that the application itself moves elsewhere while the popup closes should stay where it is, and so should focus that is already in another popup. Tests should cover: a menu choice that opens a restart offer and returns the focus when the offer is dismissed; Escape on a tip's close button leaving the focus on a real control; and Tab refusing to leave a modal popup. Nested popups that close one after another also need care.